The sections window can only use Manning's law: its friction coefficient box is always read and spoken as "n" with no unit, and a law's further inputs, such as a roughness unit or a viscosity, cannot be entered. Users need to pick a friction law there and type that law's inputs. Those inputs should follow unit-system switches and be announced with their symbol and unit, like the other boxes.

Today FrmSections holds the controls, the CalcSession and the results log. It hears from the session through its listener overrides for labels, text boxes and dimension boxes. Nothing in it knows about a friction law, and respeak names txtM as "n" with an empty unit. The session now carries a chosen law, a coefficient unit and per-word law texts. It reports a changed further input through a new virtual, lawTextChanged, which defaults to doing nothing. So the window needs an override for it, or those texts never reach the screen.

I'll keep the law UI in its own LawPanel widget instead of adding more members to SectionsControls. The panel takes the session and the existing txtM and lblM, because the coefficient still lives in the n box. It goes into the input column at index 2. The window keeps a raw pointer, and Qt parenting owns it. It starts as nullptr, so lawTextChanged guards against the session calling back before the panel exists. setSystem must also make the panel show the law again so its units follow the switch. respeak must speak the panel's own boxes, and must give txtM the law coefficient's symbol and unit. That unit is empty when the coefficient has no unit list. Tests should cover a system switch rewriting the viscosity box, and txtM's spoken name for a non-Manning law.